When the database fails while an order's delivery plan is being rebuilt, the order is treated as if its plan were simply refused. A lost connection, a lock wait or a permission error can also end up reported as a bad item and skipped. The incoming file is moved away, so the order stays in with no plan or only part of one, and nothing tries again. Database failures should be kept apart from refusals caused by the order's own content. In that case the file should stay for the next pass. Item names that differ only by leading or trailing blanks should also make a single plan row.

Today AutoGenSendData returns a bool, and false covers two different cases. One is an order refused for its content: unknown, shipping too soon, a bad batch, or no items. The other is any error caught in the outer handler. HandlePO cannot tell them apart, so after either it logs the reason and moves the file. For an unexpected error, the message stays as it was. Inside PlanBuilder things are blurrier. A failed factory look-up is logged as fmZHQ0605_GetFactory and the item is reported with no factory, whatever the error was. A refused insert in the flush is reported as ADD_PRODPLAN, and the item is skipped even if the cause was a dropped session or a timeout.

I want three outcomes instead of a bool: Written, Refused and NotWritten. HandlePO can then keep the file on NotWritten and give a message saying so. PlanOrder returns this outcome, and AutoGenSendData stays as a thin wrapper that is true only for Written. Callers and tests that want a bool keep working.

To decide who is at fault I use the SQLSTATE class carried in the error description. Class 22 is data and class 23 is integrity. Those mean the values themselves were refused, and trying again would meet the same refusal. Everything else is the database's fault. This is probably as good as it gets without a richer error type. It relies on descriptions starting with the bracketed code, which the error formatting should be checked to produce. A database failure has to end the plan, not skip an item. So the factory look-up and the flush both throw it through Fail. The outer catch then rolls the transaction back, writes the reports gathered so far, logs the error and returns NotWritten. The same check in that catch maps a value refusal that escaped to Refused.

Order matters in the flush. The reports for items after the refused one are dropped first, as now. Then I test the error. Only a value refusal goes on to the ADD_PRODPLAN report, the reset of planned_ to inserted_, and the item's report. A database failure should neither show up as an item report nor bother restoring state it is about to throw away. The unparseable ship date currently throws Error 13, which the catch would now treat as NotWritten. That is wrong, because no later pass will read the date any better. So it logs under fmTovrak_AutoGenSendData as before and returns Refused directly, with the message unchanged.

For the blanks: names are written without blanks at either end, but planned_ and inserted_ are keyed on the raw name. So "A1", "A1 " and " A1" each look new, and each tries to make its own row. I key both sets on Trim of the name and keep the comments on those members in step. Only the path that keeps a set of names (exactNames_) needs this. The query path asks the database, which presumably compares the stored, trimmed name already.

The header doc needs rewriting around the three outcomes, including the point that a later call replaces whatever plan it finds. Tests should pin down several things. Lines whose names differ only in blanks give one row, taken from the first line. A refused plan still moves its file. A session terminated, or a statement timed out, mid-plan leaves the file in the incoming directory with the "file stays" message. After healing, the next pass writes the plan exactly once.